The test client helper can only connect from 127.0.0.1, and it can only read a stream to its end. That leaves the server's new per-address connection cap hard to test. A test needs to show that a second client address is still served while the first address is at its cap, so the helper must be able to connect from another loopback address such as 127.0.0.2. Tests also need to collect whatever has arrived so far without waiting, and to learn whether the stream is still open, has ended, or was reset.

Today the helper's connectTo creates a socket and optionally shrinks SO_RCVBUF. It then connects to INADDR_LOOPBACK without binding, so the kernel picks 127.0.0.1 as the source. readUntilClosed has an inline lambda inside spinUntil. The lambda drains the socket with MSG_DONTWAIT recv calls and sets either ended or reset, and the function returns true only for a clean end. That non-blocking drain is buried in the wait, so a test that wants to peek without waiting cannot reuse it.

For the source address, I add a third parameter to connectTo that defaults to 0, meaning "let the kernel choose". That keeps every existing caller unchanged. When the parameter is non-zero, I bind the socket to that address before connecting. Any 127.x.y.z address works on Linux loopback without extra setup, which is why 127.0.0.2 is a convenient second address. I reuse the same sockaddr_in for the bind and then overwrite sin_addr with the server's loopback address before connect. sin_port stays zero during the bind, so an ephemeral port is chosen. If the bind fails, connectTo returns false, so the test's QVERIFY reports it clearly instead of the connection silently coming from the wrong address. The descriptor stays open on that path, just as it does on the existing connect-failure path. The benchmark tools bind the same way for each simulated device, so the server's per-address cap does not throttle them.

For reading, I pull the drain loop out into readAvailable. It returns a small Stream enum: Open when recv reports EAGAIN or EWOULDBLOCK, Ended when recv returns 0, and Reset for any other error. It appends to the caller's buffer rather than clearing it, so repeated calls accumulate data. readUntilClosed then clears the buffer, spins until the state is no longer Open, and returns true only for Ended. Its behaviour stays the same, including that a reset or a timeout gives false.

The per-address test should check four things. A client over the cap gets exactly the listener's too-many-connections answer. A client bound to 127.0.0.2 is still served with the normal body. The cap is logged once for 127.0.0.1. When a holder disconnects, a new connection is served again.